The date-time type and its encode/decode helpers live under the platform layer, yet they are pure calendar arithmetic and formatting, not OS access. Code that only formats or parses dates should not depend on platform. Move them to the text layer and keep every platform backend and test building.

Today the Platform interface includes "platform/date_time.h" and declares Now, UnixTimeToDateTime and DateTimeToUnixTime in terms of an unqualified TDateTime, found because it lives in quoldex::platform. The Posix and Windows backends use EncodeDateTime, DecodeDateTime, DateTimeParts and kUnixEpochDateTime the same way. FakePlatform works around the namespace with using-declarations and a TDateTime alias. Once the header becomes "text/date_time.h" and the names sit in a text namespace, every one of these references stops resolving.

I could add platform-side aliases to keep the old spellings working. I would rather qualify everything as text:: explicitly, so the dependency is visible, and drop the FakePlatform alias and using lines. The conversion arithmetic itself stays the same. That includes the fallbacks to kUnixEpochDateTime plus days, and the year-range check on Windows. The existing PosixLocalTime tests should still pin the epoch, the EST5 offset, the round-trip of a 2026 timestamp, and −1 for one second before the epoch. Other callers of the old header probably need the same qualification and still need a look.